The sprite tests do not match the project's formatter style, and neither do the other test files changed alongside them. Running the formatter on them today leaves a diff, so any format check fails and unrelated edits pick up formatting noise. The test sources should be brought into line with the formatter output. No test behaviour or expectation should change.

In the sprite test file, two spots disagree with what the formatter wants. In TintAndOpacityMultiplyTheImage, the failure message that streams tint, opacity and parent opacity is wrapped so the first line ends after "opacity ". The formatter packs int(c.opacity) onto that first line before breaking. In FlipAndNegativeScaleMirrorTheImage, the cases array gives each case its own line. The formatter instead packs the first four cases two per line, aligns the columns and leaves the scale-2 case alone. Both edits are whitespace and line breaks only. The values in every case and the order of the streamed message stay exactly the same.

I am not hand-tuning the layout, for example keeping one case per line with a trailing-comment trick. The point is that the formatter's output is the truth, so I accept what it produces even where it is less readable. The other test files get the same treatment, with sorted includes, reflowed lambdas and aligned comments. No new test is needed. The tests must compile and pass unchanged, and a formatter run over these files should then produce nothing to change.